The jet-flame window prepares its run through its own separate path, apart from the preparation every other run goes through. Its checks and derived values can therefore drift from the main rules, and it has no limit on the lift angle: its box accepts any whole number, so an angle past vertical turns the jets back over the rupture or into the ground. The window should go through the same preparation as other runs while keeping its own rules. It has no route section, ground or accident rate, and it uses the main window's last probabilities. Lift angles outside 0–90° should be refused with a clear message.

Today `FrmStrFakel::gatherInputs` fills a `run::yearround::JetFlameInputs`: the gas row, diameter, one pressure, temperature, depth, wind speed, azimuth, lift angle, the location text and the wind-direction combo index. `Command1_Click` hands it, with the settings, tables and the last run's probabilities, to `run::yearround::PrepareJetFlame`. The 3D option goes separately to `controller_->start`. The diagram code also keeps its own `kDiagramPi`.

The trouble is that this is a second preparation path beside `run::PrepareRun`. Every rule about ranges, derived quantities and finiteness has to be kept twice, and nothing bounds the lift angle. I would rather describe the window's pipe as an ordinary `result::RunRequest` with an optional jet-flame part, and let `PrepareRun` apply the window's own rules when that part is present. The alternative of hardening `PrepareJetFlame` alone would keep the duplication that causes the drift.

So the window builds a request. The settings come from the context. The gas code is the combo index plus one. `DavlDown` and `DavlUp` both take the typed pressure, so the pipe stands at one pressure along its length. The typed temperature and depth go into the pipeline, the azimuth into the section, and the scenario code is `AsymmetricJet`. Wind speed is copied as typed. The wind direction becomes 45 degrees times the combo index, clamped at zero when nothing is selected. The 3D option moves into `r.options.Opt3D`, so the controller's extra argument becomes empty. The jet-flame part carries the lift angle and the last probabilities, or default probabilities when the context has no callback. The click handler then fills a `run::RunData` with the gas row looked up from `Gas - 1`, the request's section and the tables, and calls `PrepareRun` with the current time. The location text is no longer carried; I should check that nothing downstream still expected it.

`PrepareRun` has to learn the window's exceptions. `CheckRequest` must not demand a section number or a ground row when the jet-flame part is set, though a section object is still required. It must skip the jet-share checks, since the window has no shares. It must refuse a lift angle outside 0 to 90 degrees with `texts::kLiftAngle`. The check is written as a negated range, so a NaN angle is refused too. `Derive` presumably has to take the angle as the jet's elevation and leave the accident rate, fireball and cloud masses at zero.

A few other details go with this. `AllFinite` probably needs to take a list of values rather than a fixed set of fields. A shared `kPi` from `common/pi.h` replaces the local constants here and in the tests. The gas index check before building the request still guards the `Gas - 1` lookup.

A test should prepare such a request with no ground and only an azimuth in the section, and check the following. The temperature stays as typed: 10.4 gives 283.4 K. The jet angle and direction follow the lift angle and the negated azimuth. The accident rate, fireball and cloud masses are zero. The last probability passes through. The meteo and length texts are empty. A lift angle of 95 is refused with the lift-angle message.